On the freight bill screen, two behaviours are not pinned down. Confirming an operation code through its button, as happens when the user leaves the code field, should check the code, show its description and apply it. An operation such as 60 ("FRETE SOBRE COMPRAS") should open the instalment entry, and one such as 61 should close it again. The listing should show only the bills of the mode the screen was opened in, under the title "Listagem de Conhecimento de Frete". Both need reliable coverage so they cannot silently regress.

The screen tests already open the form in a given mode, create a new bill and add invoices by number, series and partner. Nothing yet exercises the operation button or the listing toolbar button. I want to cover both. If either turns out not to behave as wanted, the screen code needs fixing alongside. For the operation, the awkward part is how the edit works: the typed text reaches its field only when the user leaves the edit. Leaving the code field then hands control to the button's OnClick with the edit as sender. So rather than simulating keystrokes, I set cfrete_opnfcod through the existing field helper and call bbOperacao->OnClick with DBEditOperacao as sender. That is the same order of events the real screen produces. The test checks that EditParcela starts disabled on a new bill and that EditOperacaoDes shows "FRETE SOBRE COMPRAS" after code 60. It also checks that switching to 61 disables the instalment edit again, so the toggle is proven in both directions and not just the enabling side.

For the listing I seed three bills for partner 10: two of tipo 'E' (71 and 73) and one of tipo 'S' (72). I capture what the screen hands to the listing routine through the kv::MostraListagem hook, which probably lives with the save routines. That is why I need that header and the query header, to walk the captured consulta. Mode 0 should yield 73 then 71, so the order matters and is descending by number. Mode 1 should yield only 72, and both modes should carry the same print title. Each mode needs a fresh form, so I delete f and reopen. The collected numbers are cleared between passes. The hook is reset to nullptr at the end so later tests are not affected.